When a settings value such as the COM port name, bit rate or info file path contains a line break, tab or other control character, the saved settings file can gain extra lines. Every field after it is then misread at the next start. Each value should stay on its own line, and the map, path and place count should read back correctly.

The settings file is line-oriented: the map URL, COM type, bit rate, info file path and place count each take one CRLF-terminated line, and the reader relies on their positions. SettingsFileBytes probably writes each value as it is. A value with an embedded CR or LF therefore starts a new line, and every later field shifts by one. That can happen with a port name taken from a device description or a path typed oddly. The fix belongs in the writer: it replaces each run of line breaks, tabs and control characters with one space. Changing the reader instead could not recover the lost line boundaries.

The test writes "COM1:", a CRLF, a 0x01 byte and "Serial 1" as the COM type. It also writes a bit rate ending in a tab and a path with a bare LF. It checks that the file has exactly eight CRLFs: seven lines and an empty one. After reading back, the COM type must be "COM1: Serial 1", the bit rate "4800 " and the path "/a b.kvf". The map and the place count of 3 must come back unchanged.